The end-to-end test helper that locates board cells on screen hard-codes its own cell size and board offset. If the game's board layout changes, the tests click and sample the wrong pixels. The helper should follow the game's real layout so that tests and game cannot drift apart.

Today cellPixel computes a cell's client position as 26 * x + 6 and 26 * y + 36, adds the dx/dy nudge, and passes that to deviceOfClient. These numbers copy the layout by hand. Nothing ties them to the code that actually draws the board, so a change to cell size, margin or menu height would quietly break readBoard and any clicks, and the failures would look like game bugs. I want the e2e support to ask ui/Layout for the cell origin through ui::cellOrigin and keep only the test-specific dx/dy offset. I don't want to keep a second copy of the constants here, even a named one, because that is the same drift problem. I still need to confirm that cellOrigin returns client coordinates and the same top-left point the old formula gave. Otherwise every sample point moves.

This means including ui/Layout.h. While touching the include block I'm also putting assets/Commands.h in alphabetical order, and doing the same in the MenuBar source and the shell test support file. A good test checks cellPixel for a few cells, including (0,0) and a far corner, against cellOrigin plus the offset. Reading a known board should still give the same counts.